The line compile and the train compile each keep their own "fill cells up to a position, then carry a value forward" state as loose pairs of integers: a next-cell position and a value in force, for the gradient, the speed limit and the adhesion. The loops that walk those positions are copied by hand, with slightly different stop conditions that are easy to break by accident. I want these fills handled one common way, so that gradient, speed and adhesion stay consistent and can be changed in one place. The bytes written to the cells must not change.

Today `stato_treno` holds four integers: `posizione_velocita`, `velocita_in_vigore`, `posizione_aderenza` and `aderenza_in_vigore`. `stato_linea` holds the same kind of pair for the gradient. `scrivi_velocita` and `scrivi_aderenza` take the whole scenario and the state. Each one writes the value in force into the cell at the stored position, then advances that position itself. So every write function is tied to one particular field of one particular state struct.

The row handlers are each written out by hand. `riga_aderenza` first rejects the row if `std::max(posizione_aderenza, t - 1) > numero_celle`, and only then runs its do/while up to `t`. `riga_velocita` instead breaks out of its loop once the position reaches `numero_celle`. `completa_treno` repeats an identical tail loop for speed and for adhesion: break if the position is past `numero_celle`, otherwise write, and keep going while it is below `numero_celle - 2`. The gradient in the line state very probably has a third copy of the same logic.

My plan is to make each fill one value: a position plus a value in force, declared in a shared header. The two state structs then each hold one fill per quantity. The write functions shrink to "put this value into this cell", and the caller advances the position. The adhesion row step and both completion loops become calls to shared helpers, `riempi_fino_a` and `completa_riempimento`. The adhesion bounds check belongs inside `riempi_fino_a`, which signals failure, and the row handler still answers with `rifiuta_fuori_celle`. I need to confirm that the helper's check matches the old `max(position, t - 1) > numero_celle` exactly. Once `std::max` is no longer used here, `<algorithm>` can go.

The speed row is the exception. Its loop stops at `>= numero_celle` and never rejects the row, while the adhesion path rejects. That is a real difference in behaviour, so I will keep the speed row as an explicit loop over `stato.velocita`, with a comment saying why. Forcing it through `riempi_fino_a` would either add a rejection that did not exist or change where the fill stops. The completion loops for speed and adhesion are identical, so one helper fits both. I still need to check that the gradient's completion matches before the line side uses the same helper.

A few edge cases must survive. The do/while always writes at least once when `t > 0`, even if the position is already past `t`. That is how out-of-order rows push the fill on by one, and the helpers have to keep that. The speed value is still stored as km/h divided by 5 and rounded, through `converti_byte`, and adhesion still takes the low byte. Only the signatures of those write functions change. The `t > 0` guard stays in both row handlers. Anything else that reads the old field names, including the line side's gradient code, has to move to the new members.

Tests should compare the cell bytes before and after on train files that cover three things. First, speed and adhesion rows in order, followed by completion. Second, rows out of order, so the extra single-cell push shows up. Third, adhesion rows whose position makes the fill run past the cells, so that rejection still happens at the same point while speed rows at similar positions are clipped, not rejected. Completion with a fill already beyond `numero_celle` should write nothing further.